A grid's colour, the background of its data cells, can be changed at any time through a setter, although it is really fixed when the grid is built. Make the colour something given at construction, defaulting to button face for the board's grid, with no later changing.

Today TStringGrid initialises color_ to clBtnFace and exposes SetColor, so any owner can repaint the grid's base colour after construction. The only caller I know of is the grid-cell test, which builds a Board and then calls SetColor with a grey that differs from button face, so the drawn cells can be told apart. A colour that is a property of the grid rather than of its state belongs in the constructor. I add a TColor parameter defaulting to clBtnFace, initialise color_ from it in the constructor, drop the default member initializer and remove SetColor. Existing constructions with two arguments keep button face.

The test's Board then passes gridColor to the base constructor, so the constant moves to namespace scope beside Board. Any other SetColor callers still need a look, because they will stop compiling. Color() stays as it is. The test should still pin down that data cells are painted in the grid's own colour and not in button face.